The Advanced page's logic is spread across MainWindow. This covers the fly-feeling radio buttons, their "Selected" marks, and the return-to-home altitude read and save. It makes MainWindow bloated and makes the page awkward to test. The page should be its own self-contained unit that keeps the same behaviour and can be reached directly from tests.

Today MainWindow::initAdvancedPage wires the Advanced widgets to MainWindow slots: advSoftSelected, advSportSelected, advByRCSelected, advRTHRead and advRTHSave. applyParameter interprets ATC_RATE_FF_ENAB, CH8_OPT and RTL_ALT, and showFlyFeeling sets the three marks. The roundedInt and truncatedInt saturation helpers sit in an anonymous namespace in the parameter-handling file. Tests have to reach advFFRead through QMetaObject::invokeMethod on the window. I'll move all of this into a QObject-derived page class. It takes a bundle of the nine Advanced widgets plus a MavLinkBridge reference, so it never sees the Ui struct. roundedInt and truncatedInt move to a shared header so both files can use them.

Writing still needs MainWindow::saveToFc, probably because it owns the page-save flow. The page therefore emits a saveRequested signal instead of calling back into the window, and initAdvancedPage connects that signal to saveToFc. applyParameter forwards every parameter to advancedPage->showParameter. The header drops the old slots along with the QLabel/QRadioButton forward declarations, and keeps an advancedPage pointer. The test should find the page with findChild and check that advFFRead still sends the stream requests before "get ATC_RATE_FF_ENAB".